The decoder's carried-over values (the fixed interval, the time step and the beat detector's running values) live in program-wide globals. The upload code and its tests reach into them directly, and tests must reset them by hand afterwards, which leaks state between tests. These values should belong with the recording, and an upload should decode with that recording's own state.

Today Upload::take_image copies the received image into ekg_ and calls DecodeRecording(ekg_). That call reads the global FixedInterval, writes the global TimeStep, and continues from hidden detector values, which can only be reached through detector_state, set_detector_state and reset_decoder_state. Because of this the upload tests set FixedInterval = 7 and then have to put it back to 0 at the end. The decoding comparison test also has to run an extra decode just to line the detector up. I am moving all of that state into a DecoderState struct that lives beside the recording. DecodeRecording will then take it explicitly, and Upload will hold a DecoderState& given at construction, just as it already holds the TEKG&. A setter on Upload would also work, but it would allow an Upload to exist with no state attached, so a reference member fits better.

A failed upload must still leave the recording's FixedInterval untouched. A complete upload must keep FixedInterval too, since the decode only reads it. The header comment needs to stop naming the global. Every caller of DecodeRecording and decode_recording has to pass a state. The tests should check decoder.FixedInterval == 7 after both the complete and the lost-link cases. They should also check that decoding the served image from a copy of the pre-upload state gives the same beats as the upload produced.